In the novel reader, the place in a chapter gets lost. In scroll mode, reopening a chapter lands at its top, not where the reader stopped. Changing reading mode or screen orientation relays the chapter by page number, not by the text that was on screen, so the reader jumps. The place should also survive leaving the reader or a crash, whether the text moved by wheel, keys or drag. Keyboard navigation should work as soon as the reader opens. Long novels otherwise make the reader hunt for their spot.

Today, when a chapter arrives in scroll mode, takeDelivered sets m_pageIndex to 0 and rebuilds the rows. The remembered page is dropped, so the chapter opens at its top. In the paged modes, reloadPageUIisBefore passes only the model, isBefore, isLoad and isFirst on to applyPages. A relayout caused by a font, mode or orientation change can therefore only land on a page number. After repagination that page number points at different text. The view also has no single notion of "where the reader is", and nothing stores it while the reader scrolls.

I want one value, a Place, holding chapter, character offset and page. I will reuse VZNovelScrollView::Place, because the scroll view works out the offset at its top from the row's blocks and page starts. placeInView is the public query. A relayout of the chapter on screen keeps a character offset in m_keepOffset. That offset travels with the worker pagination too, along with the chapter it belongs to. Then applyPages can find the page holding that character rather than trusting a stale index. A fresh load ignores the kept offset. When scroll mode first opens a chapter, the saved page becomes a Place with offset -1, and the scroll view resolves it once the row is measured and paged.

Saving should not hit the database on every scroll event. A single QTimer, throttled by kSaveDelayMs, calls saveIfMoved. That compares the result of placeToSave against m_savedName and m_savedPage and writes only on a change. A null name means nothing was shown yet, so nothing gets saved. takeFocus sets up the keyboard focus when the reader opens. A walk test should check several things: the place reached by wheel, keys and drag survives leaving and reopening, a mode switch, an orientation switch and a simulated crash. The keys should also work right after opening.